GameMain hands back a bare int whose meanings (0, 1, 2) live only in a comment, so callers and readers can mix them up or return a wrong number. The exit outcomes should be named and checked by the compiler, while both programs keep reporting the same status to the shell.

Right now GameMain returns an int. The header comment documents 0 for a normal end, 1 for a failed start, and 2 for bad options or an unreadable replay. The two entry points, wmain on Windows and main for the SDL build, pass that int straight back as the process status. Nothing ties those numbers together except the comment, so a new return path inside GameMain could hand back any integer without complaint. I'd rather give the three outcomes names (Ok, FailedStart, BadInput) in an ExitStatus type in host/exit_status.h and have GameMain return that. Converting to a plain int then happens in exactly one place, ExitCode, and both wmain and main call it when they return. Keeping the conversion at the edge beats sprinkling named int constants around, because a typed enum stops a stray literal from compiling.

Each return path in GameMain's body probably still needs a look so it uses the right name, along with any helpers that pass these statuses along. I'm also adding to the comment that every failure is reported on stderr, and a failed start in its message box too, so that has to be checked against the real paths. A test should pin ExitCode so the three values still map to 0, 1 and 2, keeping script-visible behaviour unchanged.